Caller notifications only work with old Enigma1 boxes. When a box is configured as Enigma2 in the equipment settings, it still gets the Enigma1 cgi-bin message request, which an Enigma2 web interface does not understand, so no message shows. Enigma2 boxes should get a request their web interface accepts, shown as a popup that times out or as a message that stays, following the existing "Popup"/message choice. Also, a "#" in the caller text (say "Anruf #1") currently cuts the message short on every box. The whole text should arrive.

Today the notification code builds one kind of URL per box: the Enigma1 cgi-bin message form, whose prefix depends on the MSN row (row 1 gives a bare "message?", row 4 "message??", row 7 "message?popup??"). The caller text is appended unescaped. That breaks on a "#", because everything after it is read as a URL fragment and never reaches the box. CallerSettings has no idea what kind of box sits behind dboxip or dboxip2, so it cannot pick a different format.

I'm adding box1Type and box2Type to CallerSettings, both defaulting to Enigma1 so current behaviour holds unless set. They come from the program's equipment settings, not the caller display's file, which means whoever fills CallerSettings still has to copy them over. For an Enigma2 box the request goes to /web/message with a fully percent-encoded text, type=1, and a timeout of 10 when "Popup" is selected or -1 when messageSelected is true, so the message stays up. The row-specific Enigma1 prefixes do not carry over. An Enigma2 box gets the same request whichever row matched. For Enigma1 I keep the text unescaped as before, encoding only "#" as %23. Fully encoding it there could change what existing boxes display.

The tests should use a data-driven case over rows 1, 4 and 7 with box 2 set to Enigma2. Each row should produce the correct Enigma1 prefix for box 1 with "%231" and the correct popup or stay URL for box 2. The existing unescaped-text test needs updating so that only the "#" is encoded while umlauts, "&" and the literal "%0A" pass through untouched. The related sndmsg test case suggests "#" should also reach the box whole there, so that path probably needs a look too.